The "Section Properties", "Node Levels" and "Pile Properties" data views are registered in the application's templates but have no view factory, so choosing them from the data-view menu opens nothing. Users cannot edit section properties, node levels or pile properties in the wx build. Section Properties should open as an editable table. Node Levels and Pile Properties should each open as a frame with the model sketch beside the corresponding table, so the model can be checked while it is edited.

In CXebApp::CreateTemplates each row pairs a template number with a resource id, a title and a factory lambda. TplSection, TplNodeLevels and TplPileProps carry an empty factory, so their templates exist but have nothing to build. The table side is now in place: MakeTable knows TplSection, TplNodeLevels and TplPileProps. CSketchView and MakeSketchView exist, as a splitter with the plot canvas on the left and a privately owned table on the right. So the fix here is wiring. Section gets the factory [] { return MakeTableView(TplSection); }, like the other plain tables. The two split views get MakeSketchView(tpl). I am not making them ordinary table views, because the sketch must be the frame's only registered view. It owns the table and passes updates, activation and closing on to it, so that closing the frame decides the document's fate once. That means including the SketchView header.

Sections also need their wizard. So CreateTemplates calls Sections::InstallSectionWizard() once, right after the document manager is created, and includes SectionDialogs.h. Otherwise the section table probably has no dialog to launch. The main frame sets m_nDataViewMode before opening these views and refuses Pile Properties when there are no sections. CSketchView::HelpContext reads that mode too. A test should open each of the three templates on a document and check that a view and frame appear. For the split views it should check that the table is created inside the splitter. It should also check that Pile Properties is refused when the section list is empty.